The viewer's animation state has no single owner. The frame listener holds the playing animation and its speed. The animation controls enable, pose and loop engine animation states themselves, and learn the chosen animation through a callback. Screenshot runs pose the model their own way. Each place repeats the rules, such as an animation resting on its end pose staying there until Play, and they can drift apart.

The shown model and its animation should be kept in one place that the GUI controls, screenshot runs and timing log all go through. The viewer's visible behaviour should not change.

Today the animation controls are built from the frame listener, the sheet and a `ChosenAnimation` callback. They reach straight into `frameListener.activeAnimation` and `frameListener.animationSpeed`, and they handle `Ogre::AnimationState` themselves. `prepareToPlay` sets the loop flag and, when looping is wanted, rewinds an ended animation. `releasePose` and the `posed` pointer hold a non-playing animation enabled while the time slider scrubs it. `handleLoopChanged` leaves an animation that has `ended` alone. `shownAnimation` falls back from the active animation to the chosen one. The screenshot code has its own `pose` helper that enables a state, clears its loop flag and sets its time. Two components therefore own how a model gets posed.

The cause is structural: the model, its node and its animation states have no owner. So every consumer works the engine objects directly, and the frame listener carries fields that are not about input or the camera. I want one object for the shown model. It shows a mesh, frames it for a camera, poses or seeks a named animation, knows what is playing and takes the loop and speed settings. The controls then speak only in names and numbers. They ask it for the animation on show for a given chosen name, tell it to seek, and pass on looping and speed. The frame listener keeps a role of advancing time and stops storing animation pointers.

The controls could have kept the callback and only swapped the frame listener for the new owner. But the callback only exists because the controls could not read the animation list box, and that box is on the sheet they already search. So the controls find `lbAnimations` as an optional widget and turn its selection into a name, with an empty string when there is no list or no selection. `animationOnShow` returns a const pointer, so `followAnimation` and `frameStarted` can only read the time and cannot change it. The seek path asks for the animation on show before seeking, so a name that doesn't resolve stays a no-op. It asks again afterwards to show the time.

The end-pose rule moves with the engine code. A loop toggle must not restart an animation that rests on its end. Pressing Play with looping on must rewind an ended one. A scrubbed pose must be released when another animation takes over. The owner has to hold all of this now, and I'll need to confirm that it does. Since the loop box is optional, the constructor pushes its initial state into the owner, with false when there is no box, the same as the old `loopWanted`. The speed slider still clamps to `slowestSpeed` before handing the value on. The slider's own events stay ignored while `following` is set.

Other parts must follow. The frame listener drops `activeAnimation` and `animationSpeed` and instead acts as the clock the new owner advances on. The timing log follows a callable that asks what is playing, not a raw pointer taken at startup. That pointer was probably stale, because it was read while still null. The screenshot run takes the owner and a camera, not the application. Whoever constructs the controls, probably a control panel built in the application, must pass the sheet and the owner in the new order.

Tests should pin down these behaviours. Toggling loop on an animation resting at its end leaves it there. Scrubbing a chosen animation that isn't playing poses it, and choosing another releases the first. With no list selection the time slider is disabled. The speed text shows the clamped value with one decimal. A screenshot with an unknown animation still fails with the mesh name and "has no animation".